When converting from IF with --against, the tag check currently sees the raw bytes of the source stream, which is not necessarily what the converter actually parses as IF. The check should compare against the IF exactly as the converter reads it, so its findings match what the conversion produced.

Today CFromIfCheck::Watch wraps the source stream in a CCheckedStream, a forwarding stream whose Read passes every chunk to CTagCheck::Feed before handing it on. So the check tokenizes the bytes itself, separately from the converter's own reading. I want the check to take the tokens the converter produces instead. The converter appears to offer SetIfTokenObserver, and CTagCheck can apparently be registered there, so Observe(converter) stores a pointer and registers m_check. Both callers, RunConversion and CBatch::ConvertTo, switch from rewrapping sourceStream to calling Observe. The header then only needs a forward declaration of CTagvertConverter and no longer needs byte_stream.h.

The observer holds a raw pointer to m_check, which dies with CFromIfCheck while the converter lives on. In batch mode the converter is reused across jobs and the check is re-emplaced each job, so the destructor must clear the observer, and it does so only when m_converter is set. A test should run two batch jobs through one converter and confirm the second job's check sees only its own tokens. It should also confirm a tokenizing difference between raw bytes and the converter's reading no longer produces spurious warnings.